The shortcut's first press should land on the window I used just before the one in front, as a window switcher normally does. Today it always selects the second card. The cards are grouped by app, so the second card is often the wrong window, and switching back and forth between two windows of different apps does not work.

In show(), the selection comes from wrapped(count, initialCycle, count) after the filter reset. For a step of 1 that is simply index 1. The cards are sorted and grouped by app, so index 1 is the next window of the first app, not the previously used window. The recent tracker already keeps an order of window ids, so I want a small initialSelection(step) helper. It returns 0 when there are no cards. For step 1 in an unscoped showing, it asks recentSelection() for a card, passing the cards, m_recentTracker.order(), and the frontmost app mapped through Browser::from. If that gives nothing, it falls back to the old wrapped() result. Step -1 and step 0 keep their old behaviour, and a scoped showing keeps the second card.

The hard part is skipping the window in front. The first entry of the order matches it only when its app is frontmost. That same window can show up again under a second id (a document id versus a cg- window number), so sameWindowIndex has to skip its duplicates too. If the frontmost app has no cards, the most recent entry wins. The tracker also needs to record the window that was focused at startup, since no focus change will ever report it.

Tests should pin down three cases: the duplicate ids, a frontmost app without cards, and nothing used but the front window. A controller test should cover a switch back across two app groups.